Subtracting an integer whose negation does not fit, such as -1 - (-2**63), gives an inexact Float even though the true difference fits as an integer. The same happens when that integer is taken from a sum's literal. Integer subtraction should stay exact whenever the result fits.

Today `numeric_sub` sits in a local namespace in the simplifier and computes integer differences as `numeric_add(a, numeric_neg(b))`. Negating the most negative integer cannot yield an integer, so the detour goes through a Float, and the exact answer is lost. `subtract` on a sum has the same flaw: it becomes `add` of `-1 * b`.

I'll do the subtraction directly in `__int128` and pass it to `from_wide`, as `numeric_add` and `numeric_mul` already do. I'll keep the Float path for any Float operand, and declare the function next to them so the simplifier can use it. In `subtract`, an integer literal taken from a plain sum should be folded into the sum's literal with `numeric_sub`. Only a sum with no literal needs the negation. Tests should check that -1 - (-2**63) gives the integer 2**63-1, that (x + -1) - (-2**63) keeps an exact integer literal, and that Float operands still subtract as doubles.